The process-data layout test still uses the old lower-case struct name `processDataChoice`. The description model's value types (choices, tree items, editors, events and so on) are being moved to one capitalised naming style. The test needs to follow so that it compiles against the renamed type and keeps checking how a layout is picked.

The test's helper `when()` builds a choice whose condition is V_Select at index 66 with a given value. `choiceForReadValue` builds a list of such choices, checks `ProcessDataLayoutPicker::conditional` on it and on a default choice, then compares `choiceFor` against the expected index. All of that is spelled with `processDataChoice`. The picker's header and source now take `QList<ProcessDataChoice>`, and the file model returns `ProcessDataChoice`, `TreeItem`, `EditorItem` and the like. So the test no longer compiles.

I only rename the type where it appears: the helper's return type and local variable, the list, and the default-constructed choice passed to `conditional`. I leave the fields (conditionVariable, conditionIndex, conditionValue), the data rows and the expectations alone. That way the test still checks the same behaviour: a list counts as conditional when any choice names a variable, a default choice does not, and the octets map to the first choice they match or -1. If any other tests still use the old lower-case names, they probably need the same rename.